While the database server works on a long statement, the program's window freezes. The grouped and ordered sales statement sends nothing until the server has finished it, which can take minutes on a large chain. Stopping a streamed run early also hangs, because the rest of its rows must be read first. During that time the window neither repaints nor responds. Every wait for the server should let the window keep handling its events. A session that is closed or dropped during such a wait must not crash a result that still refers to it.

Today every call that talks to the server in this file blocks. `runStatement` calls `beforeStatement` and then `mysql_real_query` on the raw handle. `open` loops over `mysql_fetch_row`, and `fetchStreamRow` calls it once per row. `execSql` calls `mysql_store_result`. `close` calls `mysql_free_result` on the streamed result, and the protocol then reads every remaining row. Each of these can sit in the client library for minutes while the event loop starves. The connection now offers an `await` that drives the library's non-blocking start/cont pairs and calls a wait handler between short slices of socket polling. The data module installs that handler on both sessions, so what remains is to route this file's calls through it.

Sending the statement and storing a whole result move into the connection, as `sendQuery` and `storeResult`. That keeps the query text and the store-or-error logic in one place with the waiting. So `runStatement` shrinks to `close`, the generation counter and `sendQuery`, and `execSql` just frees whatever `storeResult` hands back. For row fetching I call `await` directly with `mysql_fetch_row_start`/`_cont`. The result pointer and the row slot are captured by reference, so the lambdas stay trivial. `mysql_use_result` itself needs no waiting here, so `open` and `openStreaming` keep calling it plainly.

The hard part is that a wait now lets other events run. The connection may be closed or replaced underneath a live `MYSQL_RES`. Freeing such a result normally would touch a handle that no longer exists. The connection exposes `sessionNumber()`, which changes whenever the handle goes away. So `openStreaming` records it in `streamSession_`, and `open` keeps it in a local. Before freeing, I compare. If the session changed, I set `res->handle` to null so the free only releases memory. In `fetchStreamRow` a changed session raises "A conexão com o banco de dados foi fechada." rather than fetching from a dead handle.

`close` needs more thought. When the session is still the same, reading the rest goes through `await` with `mysql_free_result_start`/`_cont`, so an early stop does not freeze the window either. That call can throw in two ways. Another call of the session may already be waiting, which `await` refuses. Or the wait handler may throw, which abandons the session. In both cases the remaining rows cannot be read, so I null the handle, free the memory and give the session up. I also clear `stream_` before doing any of this, so a re-entrant `close` cannot free the same result twice. In `open`, an exception during a fetch frees the result, nulling the handle first when the session changed, then calls `close` and rethrows. When a streamed result reaches its end, freeing needs no further answer, and I say so in a comment.

Around this, other code has to change. `estimateRows` in the export runner probably should stop swallowing every `std::exception`, so an exception from the wait handler is not mistaken for a missing count. It should catch only `DatabaseError` and `ConversionError`. The runner also wraps the estimate and the opening of the stream in a scope that tells the interface rows are awaited. The export file hands written data to the disk in steps, so the final sync stays short, because the window cannot stay responsive through that wait.

A test should hold a server statement open and show that the window still processes timer events and repaints meanwhile. It should also check that a statement started from such an event is refused with a `DatabaseError`, not allowed to break the pending one. Further cases worth pinning are closing a streamed query after its session was replaced, and stopping a run early mid-stream. Neither should crash, and the next statement should work.